The benchmark compares our SNMP client with the net-snmp command-line tools, but it says nothing about one case that hurts the collector in practice. When an SNMPv3 printer is silent, the collector's single client may be stuck in engine discovery for it, and a healthy printer's poll on that same client can stall behind it.

I want the benchmark to also report how long a healthy v2c poll takes on its own, and how long it takes when a silent v3 printer's poll was started shortly before it on the same client. The goal is that the silent printer adds no time. This lets us see whether that regression comes back.

Today the benchmark runs `kRounds` polls per printer and version. It times our `SnmpClient` against the external tools and prints a ratio and the round-trip counts. Each poll spins the event loop until its callback fires or a 30-second deadline runs out. None of this touches SNMPv3 discovery against an agent that never answers. The test comment used to describe engine discovery as waiting synchronously. If that holds, one silent v3 printer on the collector's one client would hold up every other printer on that client until discovery times out.

The engine-discovery rework turns discovery into an ordinary asynchronous exchange. The client sends an unauthenticated probe and handles the report in a callback. Nothing else waits on it. The unit test covers correctness for six silent agents spread across clients. The benchmark should put a number on the user-visible cost, so regressions show up as latency and not only as a failed assertion.

I'll add the figures at the end of `main`, after the existing comparison. They reuse the same client, the agent's port, and the community taken from the first printer's file base name. The silent agent is a `QUdpSocket` bound to localhost on port 0. It receives but never replies, so it needs no simulator. If the bind fails, I skip the figures and don't abort the run. The v3 user is authPriv with SHA and AES and fixed bench keys, so there is a real user to create once discovery succeeds.

Each round does the following:
- Time a plain v2c poll.
- Start the silent printer's request.
- Keep the event loop running for 100 ms, so the discovery probe is already out and retrying.
- Time a second v2c poll.
- Cancel the silent request with `client.cancel("silent")` and wait for its callback.

I wait after cancelling so the next round starts clean. That relies on cancel actually delivering the callback; if it doesn't, each round eats the full 30-second `waitFor` deadline, which would show up plainly. I measure with `QElapsedTimer::nsecsElapsed`. A failed healthy poll writes to stderr but still records its time, so a stall still shows in the spread.

To avoid copying the deadline loop, I'll pull it out of `poll` into a `waitFor` helper on an `std::optional<bool>`. I'll also add `pollMs` for a timed v2c poll and `printSpread`. `printSpread` sorts a copy of the samples and prints min, median (the element at size/2) and max. The spread matters more than a mean here: a single poll blocked behind discovery would show as a large max that an average would hide. These need `<QUdpSocket>`, `<algorithm>` and `<vector>`. The header comment also gets a line about the new figures and their goal.

What to pin down: the benchmark itself asserts nothing, and the two printed rows are meant to be read side by side. The hard guarantee lives in the unit test. With silent v3 polls in flight, a healthy v2c poll must succeed and report reachable while every silent poll is still unresolved. Alongside that, a silent v3 query with a short request time-out should end as "timeout / Printer request timed out", and the discovery datagram count should stay at two. In the benchmark I'd expect the median and max of the "beside" row to sit close to the "alone" row.